A file dated before the DOS date range, such as one from 1975, currently shows as 30.12.1899 00:00 with a date value of 0 in the Windows store. It should show its real date instead, because today old files look as if they have a wrong timestamp.

Today FileTimeToLocalDate returns 0 for any time that DOS dates cannot hold. As a result the "/1975" entry in the Windows store test gets Date 0.0 and DateText "30.12.1899 00:00", the zero date value. The Windows test pins that behaviour down. The conversion is changing so that every time the platform can convert keeps its real date. Times it cannot convert, or that a date value cannot show, become UnknownDate with an empty DateText. So the "/1975" assertion has to change too.

The test file is created on 1 May 1975. I expect the assertion to read "01.05.1975 12:00" and to carry a message saying that a date before DOS dates shows as it is. I am dropping the Date == 0.0 check rather than pinning an exact double, because the displayed text is what matters and it is independent of the time zone. The file and folder counts stay the same. Cross-platform coverage of other years and of unknown dates probably belongs in the shared store test.